The Options › Special Files... menu item does nothing. It is present but has no handler, and it is enabled only whenever the grid can be edited. Users cannot choose which side files (grid, weights, biases, graph, node details) are written beside a document, so they cannot see where those files would go. Wanted: a "Special files" dialog. It lists each file with the path it would be written to and stores the user's choices on the document. It can optionally write the files at once. The item is disabled while learning is running.

Today the special-files writers open a FILE, stream text into it and flush, each one on its own. The Special Files command is wired to an empty action and uses CanEditGrid as its enable test. Nothing lets the user set m_SpecialGrid, m_SpecialWeights and the other flags. Nothing shows the derived names either. I'm restructuring the writers so each one returns its text (GridFileText, WeightsFileText and the rest). Then the dialog and any auto-save path can share one way of building names and writing files through the side-file helpers. I don't want a second copy of the naming logic in the dialog.

The dialog module gets OnOptionsFile and CanOptionsFile, and the main frame binds the menu command to them. CanOptionsFile has to return false while m_Learning is set, so the menu stays disabled during a run. One field label per file carries the full derived path. Grid, weights and the other files that belong to the whole run go beside the run's base name. The node details file goes beside the document itself. For a document at run.1/set.tvq, that means run.gr.txt sits in the parent directory and set.de.txt sits inside run.1. The "When" field picks between storing the choices only and writing now. Choosing details also sets kAutoSaveDetails in m_AutoSaveFlags. Any change must mark the document modified.

The test queues an OK that sets Weights, Details and "save now". It checks the title "Special files" and the Grid and Details labels with their exact paths. It checks that m_SpecialWeights is 1 and m_SpecialGrid is 0, that the details auto-save bit is set, that both files exist on disk, and that the document is modified. It then checks that CanOptionsFile returns false while learning.